The host interface can no longer be swapped out at runtime, so the stream-and-host test file still checks a console host that is preset and replaceable. That test and its header comment should go. The file should cover only the byte stream and the refused TCP line.

Today this file has a test, KonsolenhostIstVoreingestelltUndErsetzbar. It takes the current host from Oberflaeche(), checks that Millisekunden() does not decrease, and swaps in a TKonsolenOberflaeche through SetzeOberflaeche. It then checks that passing nullptr restores the previous host. The header comment calls this out as "the replaceable console host". Elsewhere, message checks are moving off Oberflaeche.Host.Meldungen with its Art and Text fields. They now compare plain strings of the form "Warnung: …" or "Information: …". The analogous canvas-switch test is also being dropped. So the swap-and-restore mechanism this test exercises probably no longer exists in that form, and the test would not compile.

I could rewrite the test against whatever host access remains. But its whole point is replaceability, so deleting it is the honest move. The header comment has to drop the console-host phrase to match. The two refused-connection checks in Oberflaeche.AbgewieseneZeileKehrtZurueck and the little-endian round trip stay as they are. The remaining SendeTcpZeile expectations, false for port 1 and for an .invalid host, should be left exactly as they are.